Our INI reader treats a carriage return at the end of the file differently from one before a line feed. A last line such as "k=1\r" reads as "1\r". Once a key is added after it, the same line reads as "1". A run of CRs before the LF, as in "v\r\r\n", also leaves a CR in the value. Every line ending in one or more CRs, with or without a following LF, should end at the first of those CRs. The original bytes must be written back unchanged. A CR inside a value stays part of the value. A one-line file ending in CR should continue in CR LF.

Today IniDocument::parse splits the bytes on '\n'. For a line that has an LF, it chops a single trailing '\r' and records "\r\n" as that line's eol. Otherwise the eol is "\n". For the last line with no LF, it takes everything up to the end as text and leaves the eol empty. The document's m_eol comes from the first line that has an LF. This leads to three problems. A trailing CR on the last line stays in the value. Only one CR of a run is stripped, so "v\r\r\n" reads as "v\r". A one-line document like "[A]\r" never sets m_eol, so it keeps the default ending instead of CR LF.

The underlying cause is that "how the line ends" is decided differently depending on whether an LF follows. I want one rule. From the end of the line, back up over every '\r'. The text is what comes before that run. The eol is the CR run plus the LF, if there is one. Keeping the exact run in line.eol means an untouched line writes back byte for byte. A CR in the middle of a value, as in "a\rb", is not at the end, so it stays in the text.

The document ending still has to be "\r\n" or "\n", never something like "\r\r\n". So for the first LF-terminated line I set m_eol by checking only the byte just before the LF, not by copying line.eol. For a document with no LF at all that ends in '\r', I set m_eol to CR LF after the loop. That covers the case where `pos > 0` and nothing set eolSeen. Adding a key to "[A]\r" should then give "[A]\r\nk=1\r\n".

The append path is what I need to check next. When a line is placed after a last line whose eol is now "\r" or "\r\r", that line must be completed with only an LF. If it received m_eol it would become "\r\r\n" or "\r\r\r\n". The expected output "[A]\r\nk=1\r\r\nm=2\r\n" pins this down. So I'll look at how setValue and section appending terminate the previous last line, for a new key and for a new section alike. The old behaviour, where the CR was part of the text, probably hid this. Values containing NUL bytes also need to survive, so the slicing has to use explicit lengths and never treat the bytes as a C string.

The test changes follow directly. The old "lone cr stays" row, which expected "v\r", becomes a row expecting "v". New rows cover a CR or a run of CRs ending the last line, a CR inside a value, and a header followed by CRs. A data-driven test checks that the value reads the same before and after appending a key or a section, that the CRs are still in the written bytes, and that a reparse gives the same value. Its rows cover one CR, two CRs in a CRLF document, and NUL bytes. Another case checks the one-line "[A]\r" document.

Since this touches how lines are stored, I also want to pin down write-back fidelity nearby. Writing a value equal to what was read must leave the line's bytes alone. That holds even when they are not valid UTF-8, like a lone 0xB5 byte, and when the line ends in "\r\r\n". This applies through both setValue and setValueBetweenBlanks. A real new value replaces the old bytes in UTF-8. setValueBetweenBlanks should keep the blanks around a number. setValue should replace everything after the "=", and a new key should get exactly one line.